Today a teacher can silently lose work. Saving with every sentence box empty wipes an exercise that has sentences. Switching exercise or listening throws away a recording not yet kept. A too-short exercise name lets "oK"/"h" act outside its folder. The program should ask first, or explain in Catalan, and offer clear answer buttons.

This header declares the Catalan texts the window shows: save-failure messages and closeQuestion, which names what closing would lose. There is nothing yet for the other ways work gets lost. In guarda, saving under another name drops the selected sentence together with a take that was never kept. Entering teacher mode empties the boxes, so a teacher who only fixes the title can overwrite the file's sentences with nothing. And with a short exercise name, keepTake and Command3_Click ("oK" and "h") would write or remove a recording outside the exercise's folder.

I keep every user-facing string in this header rather than inline in the form. That way tests can compare exact texts, and the dialog code can compare the button it gets back against the same functions. So I declare three question/message functions and six answer functions, with the last answer of each question being the one that backs out. Tests should pin down that the question box returns the answer chosen, that an empty save over sentences asks first, and that a cancelled save leaves the file untouched.